Hosts currently add a bypass switch of their own to the synth, even though the plugin already has its own bypass parameter in the mixer. The host's bypass should drive that parameter instead. A host's reset request also does nothing today and should clear the audio state.

Today the processor overrides neither getBypassParameter nor reset. The JUCE wrappers therefore treat our mixer's bypass as an ordinary parameter and add a bypass parameter of their own beside it. A host's reset never reaches audioBlock either. Our bypass is the last of the 1041 parameters, and the mixer's master gain already honours it. If I return state.params.mixer.bypass from getBypassParameter, the host's switch and ours become the same thing. The wrappers then keep calling processBlock, so the mixer handles the fade itself and we do not go silent abruptly. That seems better than letting processBlockBypassed take over. I'll document this in the header.

The reset override just forwards to audioBlock.reset(), which probably needs checking for real-time behaviour. The accompanying destructor work, shutting down state, triggerCounters and the logger's flush timer, goes in the source file. A test should pin down three things: there are 1041 parameters, getBypassParameter returns exactly parameters[1040], and its paramID is "bypass".